Our C API has no way to run a headset in direct mode. Direct mode means the graphics driver named in ORVIX_DMDRIVER drives the panels without the desktop. Applications need to switch it on or off for the headset's vendor before attaching a headset. They also need to ask whether it is active.

Today the public header has toggles like txtoff, setUnity and setUnreal but nothing for direct mode. Meanwhile initialisation already asks settleDirectMode() when picking a panel source, and when direct mode is off it takes the displays from headsetDisplayList(). So callers can't influence or query the state that drives that choice. I'm adding three entry points. setKyvDirectMode asks the driver to enable or disable direct mode and returns whether the driver call succeeded. Direct mode becomes active exactly when an enable succeeds, and a successful disable makes it inactive. isKyvDirectMode reports that state and copies it into txtoff. Its first call in the process also asks the driver once whether it offers direct-mode displays. setHMDDirectMode stores a flag in a registered headset's record and always returns false. I'm documenting that, not hiding it.

On the init side, the direct-mode path now calls enumerateDirectModeDisplays(), but the panels are still named after the eyes, not after those displays. That path still leaves source.displays unset. Tests should pin down the following. A failed enable leaves direct mode inactive. A failed disable doesn't flip the state. isKyvDirectMode updates txtoff. The driver probe happens once across repeated calls. setHMDDirectMode returns false even for a valid index. Behaviour when the setter runs after attach probably needs a look.